Calling save() or info() on a cart whose text is a few letters in no particular order takes the code writer far longer than code of the same length. The work it counts per byte balloons accordingly. The writer should take about the same time whatever the text, with a bounded cost per byte. Its work count should still follow its real time, so that hostile texts can't stall an update.

Today the writer's match index keeps, for each 3-byte hash, every position holding it. pxa_find_repeatable_block walks that bucket and counts every byte it compares into the bytes-read tally. A text of two letters in no order fills a few buckets with nearly every position. Each search then looks through thousands of starts. The header says such a text takes 50 times as long as code, and the reload test asserts its reads exceed ten times those of code. I want a search whose cost is bounded per position. It must still find exactly the match that trying every earlier start within 32767 would, scored by the same distance classes (10, 16, 21 bits). A new match index unit takes this over, which retires the hash-lookup declarations.

The counter changes meaning. It becomes writer steps, not bytes read: a fixed charge per byte, per search and per literal, each step about 4 ns. HOST_CODE_COMPRESSED keeps 4 units, but its comment changes. The reload test flips: the scrambled text must cost under twice what code does. A separate test should compare the new search against a brute-force every-start search. It should cover class-border distances, long runs of one letter and two- or three-byte texts, querying positions both ascending and at random.